The test helper that writes AVI movies always feeds the compressor bottom-up 24-bit bitmaps. That means nothing checks what happens when frames come in top-down. We need a way to write a movie from top-down frames. Then a test can confirm that Motion JPEG stores them upright, with a positive-height format, just like bottom-up input.

WriteMovie currently converts each QImage with BitmapToDIB(frame, nullptr, 24, kDIBBottomUp) before handing it to TMMAVIVideoWorker::WriteFrame. The row order is hard-coded, so no test can drive the writer with top-down DIBs. A JPEG frame has no row order of its own, so top-down input should come out as the same upright pictures as bottom-up input. I want a test to prove that. The simplest fix is to pass the direction straight through to BitmapToDIB as a new trailing parameter. Its default is kDIBBottomUp, so existing callers keep their behaviour. The header now needs media/mm_dib.h for that constant, and its comment should say each frame is a 24-bit bitmap of the given row order.

The new test writes the same three frames both ways with Motion JPEG. It should pin down several things for the top-down movie. The format height must be positive 3, the avih height must be 3, and the frame rectangle must be 5 by 3. The strf must match the bottom-up movie, and each frame's data must be byte-identical to its bottom-up counterpart. When ffprobe is present, the decoded pixels should be within a mean error of 8 of the source, since reversed rows would be far off. That mean-error loop already exists in the older JPEG test, so I'll pull it into a shared MeanError helper.